Word values in replay files, like the number after "X", are sometimes read to a double that differs from what the standard library's own reading of the same text gives. This shows up with long digit runs and at the edges of plain decimal notation, and a negative zero may lose its sign. Replays need to reproduce the values bit for bit, so every plain decimal number a program might write has to read to the nearest double, exactly as the standard reading does.

ParseWordValue probably builds the double itself, accumulating digits and scaling by a power of ten. That rounds more than once, so long mantissas or a decimal point far to the left can land one ulp away from the correctly rounded value. The earlier WordValuesRead test only checks a few short forms such as "X-" and "X" and never compares against a reference. Rather than hand-tuning the arithmetic, I want the number itself read by std::from_chars, which rounds correctly by definition. The word letter, the sign and the failure cases such as a bare "X-" still need a look so their current results hold. A leading "-" followed by zeros must come out as -0.

The test should draw many random numbers: up to 18 digits, an optional sign, and a point that may be missing, leading, trailing or in between. Each must parse without failure and match from_chars bit for bit. I compare with memcmp and not with equality, so that a -0 that comes back as +0 also fails. A fixed seed keeps any failure reproducible, and printing the text names the case that failed.